The synthetic brackets that pin the merged pictures include a case where the bright exposure is turned slightly and scaled slightly. It probably does not exercise the path it was meant for: the registration likely never finds that motion, so the per-column differences in the motion grids, and the band pass that interpolates them along each row, go untested. I want that case replaced by one where one exposure is zoomed enough for the registration to find it. The stored digests in both the one-call and two-call digest tests then need refreshing, with the plain-kernels run agreeing.

Right now a `Shot` carries an offset, a rotation in `degrees` and a `scale`. `ShotPixels` applies the rotation and scale about the frame centre only when either departs from identity. The "bright-turned" case in `SceneCases` uses 0.6 degrees with a scale of 1.01 on the bright exposure. Such a small warp is probably below what the registration reports as motion, or it ends up close to uniform. If so, the digests for that case pin a near-still merge, and the row-wise interpolation of motion grids that differ from column to column is left unpinned.

I'll replace it with a pure zoom of 1.03 on the dark exposure, in a case named "dark-zoomed". A zoom about the centre pushes content outward in opposite directions on the left and right, so the motion the registration finds changes across columns, which is exactly what the band pass must interpolate along each row. Nothing else uses the rotation, so I'll drop `degrees` and make the scale unconditional. The other route, keeping rotation and raising the angle, mixes two motions and makes it harder to say what the case pins. I'll put a short comment on the new shot saying why it exists.

With the scale applied unconditionally, I have to be sure the other cases stay bit-identical. With `scale` at 1, `w / 2.0 + 1 * (sx - w / 2.0)` only adds and subtracts half-integers and integers that are exactly representable. So `sx` and `sy` come back unchanged, `lround` and the clamp see the same values, and the still, moved and moving-object digests should not move. If any of them does change, that points to a mistake rather than an expected shift. Near the borders, a zoom greater than 1 maps edge pixels outside the frame, and the existing clamp handles that by repeating the edge pixels.

Both digest tests need their "bright-turned" entries replaced with "dark-zoomed" entries for every format they cover: the run test's yuyv, i420, nv12, nv21 and nv16, and the two-call test's formats including 0x605 and yuv422p. Their header comments should say "one zoomed" instead of "turned and scaled". The new digests have to come from the optimized build and also match the plain-kernels run, which confirms that the interpolation path agrees across kernels. It is also worth checking that the dark-zoomed merge really differs from the still one, so the case pins motion and not a no-op.